Correcting an entry on the auxiliary page reports its problems through a side channel. The plan for a correction carries its own status enum and a separate string for unencodable characters. The page then translates each status into a message with a hand-written switch, and it separately checks the write result for a changed file. The other file operations on the page do the same kind of per-call checking. I want a correction, whether refused, failed or written, to come back as the same kind of result the rest of the program reports, with the right message already attached, so the page can simply hand it to the dialogs.

Today planCorrection fills a CorrectionPlan::Status with one of Ready, Unreadable, ChangedOnDisk, NotAnEntry, Unencodable or LineBreak, and stores the offending characters in a separate unencodable field. writeCorrection then turns Unencodable back into WriteResult::cannotEncode. It turns any other non-Ready status into an IoError with "nothing to write", and otherwise returns what snapshot.replace gives. The page's refuseCorrection switches over the same enum to pick a message from auxiliary::messages, and it reloads the list for ChangedOnDisk and Unreadable. After writing, the page checks separately whether the write reported ChangedOnDisk so it can show changedOnDisk rather than the generic message. The knowledge of which failure says what is therefore split between the two files.

I want the plan to hold an Outcome instead. Each early return sets the outcome it stands for. Unreadable becomes a NoManagementFile failure told as messages::unreadable. NotAnEntry and LineBreak become refusals with their own messages. Unencodable becomes Outcome::cannotEncode with the characters from content.unwritable(). The changed-file case uses the same failure, so I'll give it a small local helper that is used both when planning and after the replace. That way a ChangedOnDisk coming back from snapshot.replace is also retold with messages::changedOnDisk instead of whatever generic text the snapshot gives. writeCorrection returns the plan's own outcome when it is not ok, which drops the odd "nothing to write" fallback. Otherwise it writes. Collapsing everything onto the plan is better than keeping the enum and adding a mapping function, because a mapping function would still leave two places to keep in step.

On the page, correctEntry refuses whenever the outcome is not ok and reports the write result directly. refuseCorrection reports the refusal and reloads only for ChangedOnDisk and NoManagementFile, as before for changedOnDisk and unreadable. The header's comment on CorrectionPlan has to describe the outcomes instead of the enum values. Callers that used userMessage() appear to move to the message field, which probably needs checking across the other pages. The delete, move and copy paths on the page likewise get reported straight through the dialogs.

Tests should pin down each refusal's message and style as the dialogs show it. For the unencodable case, the message must name the characters. For a file changed between planning and writing, the user must see messages::changedOnDisk, nothing must be written, and the list must reload. A refused line break or non-entry row must not trigger a reload.